The card-placement invariant check (CardPlaces) sits in the selfplay module, yet UI and search tests use it to confirm every card is where it should be. These tests should not depend on selfplay for a basic game-state check. It belongs with the core game model.

Right now the ComLevelTest here includes "selfplay/invariants.h" and calls selfplay::CardPlaces(t.game) after MyFudaPlay. It expects an empty string, meaning no card is misplaced, and then checks YamaCount. The search tests do the same with selfplay::CardPlaces on redealt and sampled games. This invariant only describes a Game, so leaving it under selfplay ties UI and search code to the self-play module for no real reason. I am moving it to core/invariants.h and taking it out of the selfplay namespace, so callers use plain CardPlaces inside the shared namespace.

I could keep a forwarding header or a using-declaration in selfplay. That would leave two names for one thing, so I will update every call site instead. The selfplay code that uses it still needs a look, and so does the build setup for which library owns the source. The assertions keep their meaning. An empty result still means a consistent deal. These tests should build and pass with only core linked for the check.